Assigning groups and course hours to assignment rows is slower than it needs to be on the largest tables. For every row, the exporter reads the group's level and course back out of the group's stored bytes and pads the row's codes again for each lookup, although this work depends only on the group or the line. The results must stay exactly the same: the same group fields copied, the same hours found, the same rows left without hours. The per-row work should shrink to the lookups themselves, because these joins run once per row of the biggest files.

Today `Groups` keeps one `ShortKeySlots<4>` slot per ABREV. The slot's data is an opaque byte array holding the group's four ASIGT fields, which a `static_assert` against `kGroupBytes` keeps in line. `Find` and `Prefetch` take a string_view and pad it into a key on every call. In `Joins::LookUp`, each row finds its group, reads the level and course back from the group's bytes through `nivelSpan` and `cursoSpan`, and then calls `CourseHours::MakeKey` on the texts. That call pads the subject, level and course again and reports whether they fit. None of this depends on the row except the subject and the abbreviation, so it repeats the same work for every row of a large table.

The level and course a row reads back come from the group's bytes, and those bytes are fixed once GRUPOST is loaded. So I'll work out the course-hours half of the key once per group in the constructor and store it in the slot next to the ASIGT bytes, together with a flag for whether it fits. For that the slot data has to become a caller-chosen struct: a `Data` with `asigt`, `levelAndCourse` and `hasHours`. The slot template then needs a data type parameter, and a slot may need to grow from sixteen to thirty-two bytes. It stays aligned to its size, so a lookup still reads one cache line. The data must be chars only, so nothing pads the slot. I also considered caching the level and course in the row after the first lookup, but the slot is already in cache at that point, so storing them there costs no extra memory traffic.

The row side should pad once as well. `PendingRow` will keep its codes as fixed, zero-padded arrays filled in `Read`, and `Find`/`Prefetch` will take those arrays directly. `MakeKey` will combine a padded subject and a padded level-and-course instead of three texts. `CourseHours` builds its keys the same way from the file's columns, so both sides produce the same bytes. Its text index becomes a typed `ShortKeySlots<6, ValueNumber>`, and the value number is copied by assignment instead of `memcpy` into raw data.

The cases that matter are these. A row with no group must still look up hours under an empty level and course, so that key gets a zeroed level-and-course and `hasHours` true. A group whose copied fields failed (`kFailed`) gets no hours lookup, where before it was looked up under an empty level and course. A readable group whose level or course is wider than three columns gets `hasHours` false, which matches the old `MakeKey` returning false. The read-back must drop trailing blanks the way a row reading the field would, hence `WithoutTrailingBlanks` on the span. It also relies on NIVEL and CURSO lying inside the group block, since I offset from `groupAt`. I still need to confirm that `kGroupFields` covers them. `nivelSpan` and `cursoSpan` become unused and go.

Elsewhere, `ShortKeySlots` needs the new parameter, a computed `kSlotSize`, and its header comment updated. Every other user of it must pass a data type. The `WriteRow` copy now reads from `data.asigt`. Anything else that used `Groups::Slot::data` as raw bytes still needs a look.

Tests should pin down that the exported rows are unchanged. That covers hours found through a group, hours under an empty level and course for rows without a group, no hours for a failed group, and no hours when the level or course is wider than three characters. A level or course with trailing blanks must still match. A repeated ABREV keeps its first row. An ABREV longer than four characters is never found.